The config parser builds its error messages by chaining `+` onto a `std::string` made from each `std::string_view` word. That copies every word into a throwaway string and creates more temporaries along the way. The pattern appears when a field is not name=value, when report's third word is not after=N, and in the label `number` uses for its errors. I want these messages built without the extra copies. The message text users see must stay exactly the same.

In `Parser::field`, `Parser::report` and `Parser::number`, each message starts with a quote or the `what` label. Then `std::string(word)` is concatenated with `+`. Each `std::string(...)` around a view is a full copy, and each `+` makes another temporary. This kind of chain is probably what a string-concatenation lint flags. None of it is a bug, but it is wasteful and a little noisy to read.

My plan is to start from one `std::string` and use `append` for each piece. `std::string::append` takes a `string_view` directly, so the words need no copy, and all the text lands in a single buffer. Passing the result to `fail` works as before. I also considered wrapping this in a small formatting helper. With only three call sites that feels heavier than the problem, and plain `append` keeps each message readable where it is.

The main risk is changing the text by accident. The quote placement, the `"' is not of the form name=value"` and `"': use after=N"` suffixes, and the `what '` prefix in `shown` must come out character for character the same. A test should feed a word without `=`, a bad third word to report, and a non-numeric number. It should then check the exact error strings, including an empty word, where the quotes should still appear with nothing between them.